Several places in the download code each hand-roll their own check for whether a string is an http or https address. The desktop launcher has a private copy. The logic should live in one shared place so every caller treats web addresses the same way.

Today `openInWebBrowser` in the desktop launcher calls a local `isWebAddress` helper in the anonymous namespace. That helper does a case-insensitive prefix test for "http://" or "https://". When it matches, the text goes straight to `QDesktopServices::openUrl` in tolerant mode. Otherwise the code falls through to other handling. The same kind of check is probably repeated elsewhere, in the same way other files are losing private copies such as the web-page-type test and the duplicate-mode strings. I want one shared helper in common/HttpAddress.h, `HasHttpScheme`, and I will drop the local function rather than keep a second definition that could drift.

The main risk is behaviour. The shared helper has to keep the case-insensitive prefix match for both schemes. Otherwise addresses like "HTTP://…" would stop opening in the browser. I still need to check that `HasHttpScheme` does exactly that, and whether it trims whitespace, which the old helper did not. A test should pin down mixed-case schemes, "https://", and non-web text such as "ftp://" or plain file paths.